Several sources no longer match the project's formatter output. Hand-wrapped initializer lists, requires-clauses, long function signatures and aligned trailing comments drift from what the formatter produces, so any format check or format-on-save reshuffles unrelated lines and muddies real reviews. The wanted outcome is that these files, including the column-name tables, the enum-constrained cellOf and put overloads and the finding attribute macro, are exactly what the formatter emits, with no change in behaviour.

Right now this file's kNames initializer packs several names per line, and "findings" sits right after the VEXAL_FINDING_ATTRIBUTES expansion. kFindingKeys breaks its brace list at its own choice of point. The enum overload of cellOf puts its requires-clause on its own indented line with the body spread out. Other files show the same drift. The Column enum keeps kFindings on its own line after the macro. The CResults::put enum overload, the RuleSet constructor's CallableFunction construction, the headerRecord and recordCatalogue signatures, the backslash column of VEXAL_FINDING_ATTRIBUTES and some trailing comments in TopicTable, CallableRow, RecordCatalogue and Finding are all laid out differently from what the formatter wants.

I would rather rerun the formatter over the affected files than adjust each spot by hand. Hand edits drift again on the next save. A clean formatter pass is the only state a format check will accept. I won't add per-block format-off guards to keep the current layout either. Nothing in these spots needs a special layout.

The one thing I watch is the macro lists. The formatter sees VEXAL_FINDING_ATTRIBUTES(...) as a plain token, so it joins it with the next element ("findings" in kNames, kFindings in the enum). That looks odd but it is harmless, because the expansion ends with a comma. The order of entries must stay the same so that kNames still lines up with Column. No token may change. The test is that the project builds and its existing tests still pass unchanged, and that the formatter check reports these files clean.